This test file doesn't match the project's formatting rules. One include is out of alphabetical order, and one expectation in the MoveFileInto test runs past the line-length limit. Tidy both so the formatter check passes and later diffs aren't cluttered with unrelated reflow noise.

In this file's include block, "text/UStringUtil.h" sits ahead of "support/TempDir.h" and "text/TextTestSupport.h", so the group isn't sorted. The NeverOverwritesAndCrossesFileSystems test also has an EXPECT_EQ that reads the moved file's bytes by joining the folder with the filename and compares the result to "across\n" on one line that is too long. Other test files are getting the same treatment, such as wrapped case tables and long EXPECT_NE calls, so this is probably a project-wide formatter pass and not a change to behaviour.

I'll move the UStringUtil include below TextTestSupport.h so the text/ headers are in order. Then I'll split the long expectation so that the expected string goes on a continuation line aligned under the first argument. Nothing semantic changes: the same headers are included and the test asserts the same thing. No new test is needed. The existing suite should build and pass exactly as before, and the formatter check should come back clean.